Open files served to a peer that is confined to its shares should stay tied to the folders those shares stood for when the files were opened. Today the server decides this by comparing share entries by value. It walks paths by name from "/". If a shared folder is moved away and another folder is put at the same path, files keep being served and new paths resolve into the other folder. The server should refuse such files as not permitted. It should keep serving files whose shares are only set again unchanged. It should apply one consistent rule wherever it asks whether an open file is still granted.

Right now the answer to "is this open file still granted" is worked out in several places, and they do not match. `stillGranted` skips unrestricted peers, checks `isRevoked`, and compares the file's stored `sharesVersion` with the server's counter. On a mismatch it takes `sharesMutex` and asks `grantedBy(shares)`. `openAnswered` repeats the `grantedBy` check before the file enters the table. `runJob` and `copyBlocksWorker` look only at `isRevoked`. `grantedBy` compares `PeerAclDto` values: same folder string, enough rights. Nothing ties a share to the directory it named when the peer was given it. Path walks get only a `restricted` flag and start from "/" with no links, so they follow names, not that directory.

I want each open file to carry the grants of the shares that admitted it, plus the root it was walked from. A grant is kept across a `setShares` that sets the same share again and revoked when the share goes away. That turns the question into a single call, `isGranted()`, on the file. It is false once the file is revoked or once any admitting grant no longer grants what the file needs. It is always true for the own machine. With that in place the version counter and `setSharesVersion` go away, and `stillGranted` shrinks to: no file or granted means yes; otherwise revoke. Keeping the version scheme and adding a folder identity check on top would leave the duplicated logic in place, so I replace it.

`revoke()` has to report whether this call did the revoking. `setShares` revokes through the table while `stillGranted` may hit the same file after it has left the table. Only the caller that actually revoked should call `discardUnfinished`, so a created, unfinished file is removed once. In `openAnswered` I still hold `sharesMutex` around the check and the `files.add`. A concurrent share change then judges the file either there or in the table, never in neither. It also uses the returned value for `revoked` instead of setting it unconditionally.

Everything that touches the filesystem for a peer takes the root instead of a bool: `openFile` in `openWorker` (via `job->root`), `removeIfSameFile` with `file->root()`, and `openParent` in the `applyTimes` lambda. That lambda now takes the guard's decision, so it no longer needs `this`. The job's grants come from `guard.grants()` rather than `guard.shares()`, indexed by `decision.share` and `decision.holder` as before. They are handed to the file along with the root by `setGrants`. On the walking side, a root whose folder no longer has its recorded device and inode fails with EXDEV, and "/" under a set root is refused.

Edge cases. A Close job must still run for a file that is no longer granted, so in `runJob` the Close test now comes first. A copy checks both the target and the source each step, and when either stops being granted it stops with `written` set to what it finished. A share that is set again with equal values but at a different position still counts as a change, so open files are rechecked. The rechecked files keep the same grant objects, so they stay open.

Tests should pin down several things. Replacing a shared folder with another at the same path makes the next operation on an open file return not permitted, and it makes new opens fail. Setting identical shares again keeps open files usable. Removing a share revokes its files, and a created, unfinished file is deleted exactly once even when `setShares` and `stillGranted` race. A copy interrupted by a share change reports a partial `written`. Close still succeeds on a revoked file. For the own machine, nothing is ever refused.